Holding right SHIFT together with UP should make the player run: the "Run" animation plays and he covers ground clearly faster than when walking. If left SHIFT (aim) is also held, aiming should win and he should stand in the "IdleAimMiddleFront" pose. Nothing in the framework probe tests pins this down today, so running could break or lose to aiming unnoticed. I want a probe test that drives these keys through a scripted run and checks the animation names and forward speed. I also want the touched sources left consistently formatted.

The probe tests already drive the demo headlessly. `PlayerWalksIdlesAndShootsWhileAiming` scripts keys through `PLATFORM_KEYS` and reads `--log-player` lines of the form "frame N: player at x y z animation name". The input tests show that `CInputManager` already exposes a `Run()` read for a held key, alongside `Aim()` and `Fire()`. What is missing is an end-to-end check that a held run key changes the player's state and speed, and that aiming overrides it.

I will add `PlayerRunsWithRightShiftAndUp`. It builds the scene with the asset tool and runs 60 frames at a fixed step of 0.0166667. It presses right SHIFT at frame 5 and UP at frame 6, then left SHIFT at frame 40. It logs the player every 5 frames, which gives exactly 12 lines; I assert that count so a missing or extra line fails loudly instead of shifting indices. I parse with `sscanf`, keeping only z and the animation name, because the player walks along +z.

I check lines 4 to 6, frames 25 to 35, rather than the first frames after the keys go down. Any start-up or blend from idle would make early samples unreliable. For each of those lines the animation must be "Run". The z gain since the previous sample must exceed 5 frames × 2.0 × step × 1.5, which is one and a half times the distance a 2.0-units-per-second walk would cover. The margin keeps the test about "faster than a walk" rather than an exact run speed. The last line, at frame 60, is well after left SHIFT goes down at frame 40. It must read "IdleAimMiddleFront", which pins the precedence of aim over run while both are held.

The threshold assumes a walk speed of 2.0 units per second. That is worth confirming against the player code before relying on it. The rest of the work is formatting only: reflowed long `for` initialiser lists and ternaries, aligned member comments, a one-line template header, and wrapped long expressions. None of that changes behaviour.